The MIDI message structs and the app plugin's queues and members still use an "m"-prefixed Hungarian naming style. The rest of the codebase uses plain lowerCamelCase. The names should match that style so the public MIDI/SysEx fields and the queue members read consistently, with no change in behavior.

In the host, MIDICallback gets raw bytes from the MIDI input. When there are three bytes or fewer, it fills an IMidiMsg, setting mOffset to 0, mStatus, and mData1/mData2, with zeros for any missing bytes. It then pushes the message onto plug->mMidiMsgsFromCallback. Messages longer than that, up to SysExData::kMaxSize, are copied into a SysExData through mOffset, mSize and mData and pushed onto mSysExMsgsFromCallback. Anything longer is dropped. None of this logic needs to change. The problem is only naming: the fields are being renamed to offset, status, data1, data2, size and data, and the plugin members drop their "m" prefix, so every use in this callback has to follow.

This is a mechanical rename, so the size checks, the static_cast of size to int32 and the memcpy stay exactly as they are. The struct definitions, IPlugAPP's AppProcess, SendMidiMsg and SendSysEx, and the tests that read these members all have to change in the same step, or the build breaks. Any other code that touches these fields probably needs a look too. The existing tests already cover what matters: the first 32 of 40 messages arrive in order, missing data bytes become zero, and SysEx of 4 and 512 bytes is kept while longer SysEx is dropped. They only need the new names.